When the engine changes parameters by itself, for example when a MIDI program change selects a new program, the LV2 host and the plug-in's UI never learn about it. Their control ports keep the old values, so the UI shows stale settings. A later save, automation pass or port write from the host can then quietly undo the program. The plug-in should report each parameter it changes on its own, once, in the ports' own units. When the UI or host writes those values back, nothing should change. A port the host moved itself should not be echoed back.

Today the instance only listens. In each run it reads the input control ports. When a port differs from what it last applied, it clamps the normalized value and calls engine_.SetParameter. After that it processes MIDI and audio. Nothing flows back out. When Process changes parameters itself, such as on a program change from MIDI, the host's ports still hold the old numbers. The UI has no way to know. LV2 does not let a plug-in write its own input control ports, so the only route back is an output atom port.

I will add a notify port and handle it in connect_port as an LV2_Atom_Sequence. For each parameter I keep a told_ vector: the normalized value the host is believed to know. It starts from engine_.Parameter in the constructor. When a port write is applied, I set told_ to the instrument's GetNormalized rather than to the clamped input. That way any rounding the engine does is absorbed, and the host's own move is never reported back. After Process, Notify walks every parameter and compares GetNormalized with told_ bitwise using memcmp. A float equality test would misreport NaN and would treat -0 and 0 as the same. For each difference it emits one event and updates told_.

For the message shape, I considered a patch:Set per parameter, but that needs a URID for each of the 743 parameters. A single object type, kParameterChanged, is cheaper for both sides. It carries an Int index and a Float value in port units, converted through laws_[i].ToPort, so the UI can write the value straight to the port. The layout is a fixed struct of event header, object body and two properties, each padded to 8 bytes. A static_assert pins it to 72 bytes. The body size is that total minus the event header. Zero-initialising the struct leaves the object id and the padding at 0. New URIDs are needed for atom:Sequence and for the three parameter URIs.

Capacity is the main edge case. On entry the host puts the buffer size in notify_->atom.size. I read that first, then rewrite the sequence header with unit 0 and an empty body. When the next event would overflow, I stop. told_ is left untouched for the changes that did not fit, so they go out on the next run. All events are stamped at frame 0. Notify only runs when the port is connected, because some hosts may leave it unconnected.

Several other pieces have to follow. The port has to be declared in the bundle, probably after the parameter ports, so the port count becomes kPortNotify + 1. The UI's port_event has to decode the object and write the value to its port. The test host must connect a notify buffer and parse the events into an index/value list, and it should stop connecting control ports at kPortNotify.

The tests should pin down three things. A host-moved port produces no notification. A program change by MIDI reports exactly the non-global parameters that differ from what the ports held, with values that convert back to the reference engine's normalized values. Writing all the notified values back to the ports produces no further notifications and leaves the saved state unchanged. A UI test should check that a notify event ends up as a single port write with the same value.